The inspector panel costs too much per frame. It now also goes beside the picture in a --video, so every frame pays for it. Each frame re-lays and re-copies voice rows that have not changed, and the glyph drawing is slow at scale 1. Unchanged output should cost far less.

In PanelImage::DrawCell, each glyph line writes each dot with std::fill_n(out + dot * scale_, scale_, colour), even when scale_ is 1. At scale 1 that is a library call per pixel to write one word. This is probably the usual case for the panel that goes beside a --video picture. I keep the colour choice as it is and hoist it into a local. When scale_ is 1 I store it directly into out[dot], and I keep fill_n for larger scales. That is simpler than templating DrawCell on scale or adding a separate drawing path, and the output stays the same.

The other work is happening elsewhere. LayOut skips voice rows whose VoiceFacts match the last ones. Writer::Put also takes a single char, so FillBar and Voice stop building one-character strings. The window copies only the redrawn rows when the panel is already on the surface. A test should pin that scale 1 and scale 2 produce the same pixels, scale 2 being scale 1 doubled, for both ink and paper bits.